A move to another file system, and a replace on a file system without renameat2's flags, can lose someone else's file. After copying, the move checks the source by name and then unlinks it by name; the non-exchange replace checks the destination and then renames over it; and the no-flag fallback for RenameNoReplace unlinks the old name after linking. A file that takes one of those names in between is removed or replaced without anyone confirming it. Only the very file that was checked should ever be removed or replaced. Anything else must stay, under its own name or a numbered one.

Today each of these paths works in two steps. TransferFile, at the end of a cross-device move, calls IdentityAt on the source, compares it with the identity taken at open, and then calls unlink on the path. ReplaceConfirmed, when RENAME_EXCHANGE fails, reads the destination's identity and then calls a plain rename. RenameNoReplace, when RENAME_NOREPLACE is refused, links and then unlinks `from` by name. In all three cases the name can point to a different file by the time the second step runs. CopyToTemp also closes both descriptors before the move finishes. On a file system that makes up inode numbers, an evicted file can come back with another number, so a later identity comparison can fail for no real reason.

My approach is to turn check-then-act into act-then-check. The file is first moved out of the way under a hidden random name with TakeOut. Then I check that what I took out is the file I confirmed, and only then unlink it. If it is a different file, PutBack returns it, under a numbered name if its own name has been taken in the meantime. I considered comparing identity again just before the unlink, but that only narrows the window and does not close it. An exchange would be ideal, but the whole point here is file systems that lack one. I apply the same pattern to the link fallback in RenameNoReplace: after linking, I take `from` out, compare it with what `to` now holds, and unlink it only if they match.

A taken-out source becomes an orphan if the process dies partway through. So a move also sweeps the source's folder once per run, which puts back taken-out files. That sweep must not steal a source that another running move is holding. CopyToTemp therefore takes a non-blocking flock on the source descriptor, and both descriptors live in a CopiedFile until the transfer is done. Because the descriptors stay open, I can fstat the held source and learn that it changed without touching the name at all. A source that changed is left exactly where it is, not even briefly taken out of sight. The open also gains O_NONBLOCK, so a pipe that has taken the source's name cannot hang the copy.

Edge cases. TakeOut may report ENOENT because the source was removed meanwhile; the copy is then all that remains, so the result is kDone. After the source is taken out, the destination may no longer hold the copy, which I check by comparing against `written`; in that case the source goes back and the result is kCopiedSourceKept, with the reason given. If PutBack lands on another name, the error message names it. If PutBack fails with ENOENT, a sweep has already put the file back. On a file system with neither flags nor hard links, RenameToFreeName falls back to a plain rename once `to` is seen to be free. That fallback is meant only for files of ours, or files we took out ourselves.

Several other things have to change alongside this. The header needs updated comments for kCopiedSourceKept and TransferFile. The temp-file code needs TakeOut, PutBack, an ".out" mark and a sweep that puts such files back. The old single-argument test hook still has to work, so I wrap it so that it fires only on kCopied. I also add a step hook that fires at kCopied, kLinked, kNamed and kTakenOut.

Tests should use SetRenameLimitsForTests to simulate the missing flags and missing links. At each step hook, a test should swap in another file and then assert that this file survives, either under its name or a numbered one, while a confirmed file is replaced or removed. Tests should also cover a locked taken-out source that a sweep leaves alone, and taken-out names that IsTempFileName never treats as temporary.